The session tool's diff command is covered for files that differ in settings, stacks and one setlist insertion. Two everyday setlist edits have no coverage: appending a song at the end, and Move Down, which swaps two neighbouring positions. Nobody can see how diff reports these, in plain text or with --json, or when the two edited files are compared with each other. The review run for pedal-session-diff should include these cases, so that the setlist wording and exit codes are recorded and later changes to them get noticed.

The ToolFiles fixture builds its inputs from session.txt. Besides the existing fixtures it writes other.txt, where a stack value changes and song 4 is inserted into the setlist at position 1. Insertion is therefore the only setlist edit the diff review exercises. I want the setlist comment to cover a song inserted, removed, appended, two positions swapped, and anything else, and the recorded commands should include the edits that a user of the editor actually makes.

I'll open session.txt twice more into two DataHandlers and check that both opens succeed with EXPECT_TRUE. On the first I call insertSongIntoSetlist(0, DataHandler::SongCount). I expect that to append song 0 at the end, assuming insertion at the count is accepted; that still needs a look in DataHandler. On the second I call moveSetlistEntryDown(2), which is exactly what Move Down does. Both go through fileForm into appended.txt and swapped.txt, alongside the other generated files.

Then I'll extend the pedal-session-diff command line. It gets session against appended, session against swapped, the --json form for the swap, and swapped against appended. The last pair changes two things at once, so it probably falls into the "anything else" case rather than a clean single edit. The review output then records the wording for each case and the exit code 1 for a difference, as diff(1) does.